The course-drawing fuzzer only replays display lists into a checking target. That target verifies call structure and nothing else. Courses can now be exported as a Wavefront OBJ model through the new export-obj command, and the path from display lists to mesh to OBJ text is never fuzzed. Odd course data could produce NaN or infinite coordinates in the written model, and nothing would notice. The fuzzer should also push each generated course through the mesh and OBJ writer and fail whenever the text contains non-finite numbers. Very large courses should be skipped so runs stay fast.

Today the fuzz entry point builds a course from the input bytes, prepares it, and builds the model lists and all per-point lists into a CheckingTarget. It then calls each point's surface, zone, plate and exterior lists and draws its point models before deleting the lists. CheckingTarget only enforces nesting rules such as begin/end pairing and vertices inside primitives, and it folds values into a volatile sink. It never looks at the geometry a mesh would end up holding. The export path builds its mesh with MeshDrawTarget and writes it with ObjText, and that code gets no coverage from this harness.

I want to replay the same lists into a MeshDrawTarget and write the result with ObjText. The trap fires if the text contains "nan" or "inf". Checking the text rather than the mesh arrays catches anything the writer emits, including values derived during transforms. It also keeps the harness independent of the mesh's internal layout. I pass no materials and fixed names for the material library and object, since only the numbers matter. The export itself goes through a course-walk listener that groups parts and sets blending. I don't need that here, because grouping and blending don't create coordinates. Calling the lists directly, as the check pass already does, is enough.

Meshing big courses is slow and adds little, so I'll count vertices in CheckingTarget with a new vertices_ counter and accessor. If the first pass emits more than kMaxMeshVertices (20000), the run returns early. Counting during the pass that already happens avoids a second walk just to measure. One subtlety is that lists.DeleteAll(gl) runs before the mesh pass. The mesh pass must therefore rebuild both the model lists and the point lists against the mesh target, not reuse the deleted names.

The harness itself is the test. It should pin down that any course accepted by the builders whose first pass emits no more than kMaxMeshVertices vertices yields finite OBJ output, and that the mesh target handles nested list calls and point-model drawing without tripping. Searching for "inf" could collide with some other text in the output, such as group or material names. With the fixed names I pass, that probably doesn't occur, but the group naming in the mesh output still needs a look.